Callers have no way to ask the file system for a layout such as "data/gui/start" and get it back as an image container. A layout can be a folder, a ".psd" file or a file with exactly that name, and it may also sit inside a mounted pack. Callers should get one lookup that handles all of these cases, and null when the layout does not exist.

Today FileContainer answers existence, directory and stream queries. Each public query first asks GetArchiveFor whether a mounted pack covers the path. Nothing opens a layout as a whole, so every caller would have to probe for the folder, the ".psd" file and the bare file, and handle packs itself. I am adding OpenImageContainer, which follows the same order as the other queries. A covering pack gets the remainder of the path and handles the layout itself, so Archiver needs an OpenImageContainer too. If no pack covers the path, a directory wins and becomes a PsdFolder. Otherwise DoFileExists tries ".psd" and then the empty extension, and the matching name opens as a PsdFile. The caller owns the result.

A layer described as a file now points back at an image container, not a file container. That means FileInfo has to hold a common Container base. Tests should check that a folder beats a ".psd" file of the same name, that ".psd" beats the bare name, that a missing layout returns null, and that a mounted pack is asked first.